When a search finds many links to save into the same folder, picking each save path checks the file system once per numbered name, "name(2).ext", "name(3).ext" and so on, to find a file an earlier run wrote for that address. Large searches make a great many such checks. Each folder should be read only once per search, with earlier runs' files still kept under their names.

Today `FreeSavePath` first calls `OwnNumberedFile`. For n from 1 up to `kNamesLooked`, that function lstats each numbered name in the folder and gives up after `kAbsentNamesLooked` absent names. A file that exists is kept if its provenance record names this `url` and `taken` does not claim it. So every link without a file of its own costs at least `kAbsentNamesLooked` lstat calls, even in an empty folder. Only a file left by an earlier run can be this row's own file, and such a file was already there when the search started. So I read each folder once with opendir/readdir into a set of names, and any name missing from that set counts as absent without an lstat. Names this search hands out later were free at the first look, so they rightly stay absent.

A folder that cannot be opened counts as empty. I put the cache in a small object the caller owns and passes as an optional pointer, with a `Clear` for the next search. Callers that pass nothing keep today's behaviour. The callers that save a search's links probably need to create one per search and pass it in; that still needs a look. Names the listing does hold are still lstat'ed and their records still read. A test should pin down two things: an earlier run's numbered file is still found and reused through a listing, and a name given out after the first look is not reported as an existing own file.